runCommand, the helper that runs external tools such as lsof and docker, has three problems. A tool inherits our standard input and can consume data piped to us. A tool that exits but leaves a background descendant holding its pipes is treated as never finished, so its output is thrown away at the bound. A tool that writes without limit makes us buffer all of it. Each of these should behave sensibly, and the header comment should describe the behaviour.

Today runCommand inherits standard input. It loops until both pipes close and the child has exited. If the loop reaches `deadline` before that, it kills the child and its group and returns an empty result. So when lsof or docker exits but a descendant keeps stdout or stderr open, we wait the full bound and then report "not started", even though everything the tool wrote has already arrived. Output also grows without any limit.

I'll open /dev/null as stdin in SpawnSetup. For the descendant case, I'll stop waiting on the pipes a short grace period after the child exits, capped at the deadline. After that I kill the process group, keep whatever was written, and still collect the exit status. Killing the group also takes care of the leftover descendant. Returning right when the child exits would lose output still buffered in the pipe, so the grace period stays. Past the output cap, I treat the run like a timeout: kill, reap, and return nothing, because half a listing is worse than no listing. The deadline check then applies only while the child is still running, and poll should wait on the new read-until time. Tests should cover a child that forks a sleeper holding stdout (its output is kept, and the call returns quickly), a child that writes past the cap (empty result), and a child that reads stdin (it gets EOF).